A job's folder list can run to a hundred thousand lines, and the program keeps it for the whole run. Today, reading it holds the whole decoded file as one text alongside the lines cut from it. Every re-read of the record also makes a fresh copy of each line, even when the file has not changed. Memory use should stay near that of one list. Re-reading a job's folders should reuse the strings already held for lines that are unchanged. What is read must still be exactly the file's text, line for line, as before.

Today `readLines` calls `readText` and hands the whole decoded QString to `splitLines`, which cuts each line out with `mid`. For the length of the split, the file exists twice as text: once whole and once as lines. Each line is a new allocation. When `CurrentJobRecord` reloads the folders into `listmappar`, it builds a complete new list even if nothing in the file changed, and the old and new lists are both alive for a moment. `readFirstLines` and `readLastLines` go through the same path, via `decodeText` on their byte slices.

I will make `splitLines` work on the raw bytes and decode one line at a time. A line that is valid UTF-8 is read as UTF-8; any other line goes to `decodeCp1252`. Splitting on '\r' and '\n' is sound in bytes for both encodings, and '\r\n' still counts as one line end. A BOM, once decoded, appears as U+FEFF at the start of the first line and is stripped there. `readLines` will open the file itself and report errors the way the other readers do. It then passes the bytes along, so no whole-file QString is ever built. Each fresh line is squeezed so the list does not keep slack capacity.

For sharing, `readLines` takes an optional `known` list. I walk it with one cursor instead of hashing it. A table for a hundred thousand entries would cost about what I am trying to save, and the usual case is an unchanged file or one edited in place. If a line equals `known` at the cursor, the line gets that very string and the cursor moves on. A non-blank line that differs counts as replacing the entry at the cursor, so the cursor still advances. A blank line does not advance it, because blank lines are passed over as naming no folder. The parameter has to travel through `JobFiles::lines`, `readFolders`, `loadRecord` and `loadFiles`, with empty defaults so other callers are unaffected. The caller that reloads the record, and so holds the previous folders, probably needs to pass them in; that still needs a look.

A test should write several files and read each with a fixed `known` list. It should check that the result equals a plain `readLines` of the same file. It should also check, per line, that `isSharedWith` holds for the expected `known` entry and for no other. Cases to cover:
- a fully unchanged list;
- one changed line in the middle;
- a BOM together with empty and blank-only lines;
- a list whose first entry was dropped, which shares nothing under this positional walk;
- a cp1252 line ended by a bare '\r', and a final line with no line end.